Converting UTF-16 text to a JSON string mishandles two cases. A surrogate without its partner should come out as the replacement character, not as broken UTF-8. Escaped control characters should fill exactly the reported room and never write beyond it. Callers size buffers from that figure.

Well-formed text already converts correctly: escapes, non-ASCII text and paired surrogates such as the emoji case all come through as UTF-8. Text that is not well formed probably does not. A high surrogate followed by something other than a low one, a low surrogate with nothing before it, and a high surrogate as the string's last unit each need to become U+FFFD. Encoding each code unit on its own would give invalid UTF-8, and the end-of-string case also risks reading one unit too far. One test covers all three: "a", D800, "b", DC00, DBFF must become "a", U+FFFD, "b", U+FFFD, U+FFFD, with the quotes around it.

The other concern is sizing. tools::JsonStringRoom(n) is the room a caller reserves before tools::PutJsonString writes into it. Control characters are probably the longest escape per unit, so they test whether the room really covers the worst case. I make sure the escaping stays within the room rather than adding extra slack to the figure. The test fills a buffer one byte larger than the room with '#' and writes 100 U+0001 units. It checks that the returned end pointer lands exactly at the room's end and that the extra byte is still '#'.